A round that lasts more than a few weeks of play time, or a story whose end time is large, is saved to the honor roll correctly but cannot be read back: the file is rejected as damaged even though the value is within the range it is kept in. Saved records should load whenever their numbers fit their stated bounds, and only values past those bounds should be refused.

The honor roll's Number reads an integer field and checks it against min..max. JSON parses positive integers as unsigned, and for those it tests against MaxCount rather than the max the caller passed. Any value above MaxCount therefore becomes max + 1 and is refused, even when the caller's bound is much wider. That is what happens to a Milliseconds of 2,000,000,000, which should fit the 32 bits it is kept in. The kept-settings reader has its own copy of the same check, and that copy compares against max, which is the right guard. It also has its own copies of the Windows-1252/UTF-8 helpers and the ordered-json alias.

Fixing one copy in place would leave two near-identical readers free to drift apart again. So I want one bounded-number routine, shared through a small JSON header along with json, Text and Utf8. It compares unsigned values against max and reports through a callback, so each caller still throws its own error: DamagedRecords here, and KeptFileError with false in settings. The messages keep their shape, "is not a whole number" and "is X, not min to max". Settings now reports a missing key on its own, before the shared check. The honor roll still uses j.at. A test should round-trip a 2,000,000,000 time and a 4,000,000,000 end time, then confirm that 4294967296 is refused as DamagedRecords.